Screen reader users get no usable spoken name for a browser tab. A tab that shows a directory's state only shows it in its visual title and tooltip. Each tab should have a name in words, such as "Directory 01: Not confirmed by the result page", or the page's own name when it is just showing a page.

Today CBrowserTab has Title(), which prefixes the directory with a short StatePrefix marker, and ToolTip(). When the tab is in a non-Page state with a directory, ToolTip() builds the line "directory: StateWords(state)" inline. In Page state, or when there is no directory, it shows the browser URL instead. A screen reader cannot get much from the prefix symbol, but that inline line is already the wording I want spoken. So I'll lift it into a const AccessibleName() on CBrowserTab and have ToolTip() call it, rather than keep two copies of the same string. In Page state, or with an empty directory, the name should be whatever the browser widget reports through m_browser->accessibleName(), not the URL.

That means CBrowserCtrl has to keep its accessible name current. It should set the page title on titleChanged and fall back to "Web page" when the title is empty. I'll also declare AccessibleName() in the header with an example comment. Whoever owns the tab bar probably needs to push this name to the tab when the state changes; that wiring still needs a look. A test should check that a non-Page tab with a directory reads "dir: words", and that Page state follows the browser's title, including the "Web page" fallback for an empty title. It should also check that the tooltip's first line still matches the accessible name.